When an update archive fails to extract, the launcher reports only "uncompress failed". Nobody can tell whether the file is not a zip, is damaged, has a refused entry name, or could not be written. The failure should carry a readable reason naming the archive and the problem. That reason should go into the launcher's "uncompress failed" log event.

Today unzipArchive returns a bare bool. Each failure path writes its own log line and then returns false. These paths are: the archive cannot be opened, the global info is unreadable, an entry's info is unreadable, an entry name is unsafe or reserved, an entry fails its checksum, and the writer fails. The caller in LauncherUpdater only learns that something went wrong, so the event it sends has no cause. I'll add an extractArchive that returns a Result with an ExtractError code (CannotOpen, Damaged, Refused, CannotWrite) and a sentence prefixed with the archive path. I'll keep unzipArchive as a thin wrapper so existing callers stay unchanged.

The code matters so that the updater or tests can tell failures apart, and the sentence is what gets sent. Entry names come from the archive, so they go into the reason quoted, with control characters shown as '?'. Write failures happen on the writer's thread, so ExtractionWriter needs a failureReason() guarded by its mutex, which must become mutable. The updater's worker has to hand the reason back through a shared string. An empty archive is still success. Tests should pin the exact checksum message and check that the write-failure reason names the target file.